When a fiber waits for another caller's copy of a thumbnail file, its wait notice should hear about it exactly as it hears about a slow device call of its own. It should be told, as a device wait, once the wait lasts, and told again when the wait ends. Today this wait keeps its own separate notice logic, which can drift from how device calls are reported.

In ThumbnailFiles::Ready, an anonymous-namespace class, NoticedWait, tracks the wait. It starts its clock at the first Look rather than at construction. After WaitNotice::kAfterMs it calls TellRunningFiber(true), and its destructor calls TellRunningFiber(false). That call names no source, while the notice now takes a WaitNotice::Source, so this wait is probably not reported as Device. Meanwhile, AwaitAnswer, which parks a fiber on an off-thread call, repeats the same logic by hand with explicit Device calls, its own since/told pair and a clamp of the remaining time. That gives two copies of one idea that already disagree. I want a single platform::NoticedWait next to WaitNotice. It takes its source explicitly, starts its clock on construction, offers Look and a SliceMs that clamps what is left of kAfterMs to between 1 and the caller's slice, and tells the false notice from its destructor only if it told true.

Ready then builds the shared class with WaitNotice::Device, and AwaitAnswer shrinks to Wait(wait.SliceMs(kWaitMs)) followed by Look while not done. One behavioural difference: the clock now starts before Ready takes _mutex, so time spent on the lock counts toward the notice. Whether Ready's slice waits should also use SliceMs so the notice fires promptly still needs a look. Tests should pin down three things: a wait longer than kAfterMs tells Device true and then false, a short wait tells nothing, and AwaitAnswer still reports as before.